Memory accounting overstates what views hold. A list of envelopes whose slots are reserved from a guess at the journal's length is counted at the full reservation. A large text reserved ahead of writing is counted at its whole capacity. A reused block also keeps resident the pages an earlier user wrote past the current slots. Budgets get charged for memory that is never touched. Held figures should reflect the pages actually written, and stale pages of a reused block should go back to the system.

Today a Block only reports its size or allocation. EnvelopeList::take_figures charges capacity times sizeof(Envelope) for the slots and the order's full capacity. RoundObject counts heap_bytes of its text, which is the allocation of its capacity and NUL. For a mapped block, or a large string glibc maps on its own, the kernel only makes a page when it is first written. So the honest figure is the whole pages of what was written, capped at the allocation. I'll declare Block::held_bytes(written) for that: a mapped block reports min(size, whole pages), and a heap block its whole allocation. I'll also declare a free written_bytes(text) for strings written once front to back. It is the heap figure below bytes_from_kernel, and above it the pages covering size plus NUL plus glibc's 16-byte header.

Counting alone is wrong for a block reused from the reserve, because the earlier view's pages are still resident. I'll add discard_from(bytes), which calls madvise DONTNEED past the kept whole pages. It does nothing on heap blocks or when nothing lies past. EnvelopeList::seal calls it only when the store's filled equals the list's count, since only the last writer knows nothing lies past its slots. It needs Store::written_bytes factored out, shared with the destructor. A test should fill a block, reuse it for a short list, and check with mincore that resident pages equal the written whole pages and that held_bytes stays near them.